Several windows still expose widgets and slots under meaningless generated names. The help window's countdown button is called allprint, its timers are Timer1 and Timer2, and its slots are Timer1Timer and Timer2Timer. The startup screen's progress bar is HolJar. The car page uses ListBox1 and Button2, and the destinations window uses RadioGroup1 and Button4. Tests and other windows reach these members directly, so anyone reading them has to guess what each one is. Please give these members names that say what they do. Behaviour must stay exactly the same, and every caller and test must keep working.

The help window's description view counts down before the reader may leave. On show, the button reads "10" and is disabled. Each tick of what is now Timer2 lowers the caption by one until it shows "Tovább", and the timer stops at that point. The button stays disabled until the other timer fires, and only then does it become enabled. Escape is also ignored until the button is enabled. None of this appears in the member names allprint, Timer2Timer and Timer1Timer. The startup screen's HolJar is simply its progress bar. I am fixing names only, not behaviour.

Going by the roles, I pick continueButton, countdownTimer with the slot onCountdownTick, and onUnlockTimeout for the one-shot timer that enables the button. The progress bar becomes progressBar. I could keep the old names and add comments, but the tests and other windows touch these members directly. Comments would not help anyone reading those call sites, so a real rename is the better fix. I have no replacement name picked for Timer1 itself, and the tests don't touch it, so I still need to decide on one when I do the window code.

A rename only compiles cleanly if I catch every user. The export window drives the startup screen's bar from a job listener, so it has to move to progressBar. The car page is shared by the register window and the destinations window. Its list becomes plateList and its "Tovább" button becomes nextButton, and the register tests and the window-size test open a car through those members. On the destinations window, RadioGroup1 becomes actionChoice and Button4 becomes nextButton. The price-update preview's save button becomes storeButton. PageControl1 and registerPage keep their names this time. I still need to search for any .ui files, signal connections or string lookups that name the old members, since those would not fail at compile time.

The existing tests already pin the behaviour, so they only need the new names. The countdown test checks the starting "10", the run of nine digits ending in "Tovább", that the countdown timer has stopped, that the button is enabled only after the unlock slot runs, and that hiding and showing again restarts from "10". The Escape test checks the gate. The progress test checks the 0 to 100 range, the "42%" text, that 140 clamps to 100, and the frameless flag. If these all pass unchanged under the new names, the rename did nothing else.